When user code calls a library function, the quick call path currently refuses it, because it only accepts callees whose library flag matches the code already running. Calls from user code into library functions should also get the quick path, so they stop falling back to the slower general call path.

Right now check_quick rejects a site unless `site->library == library_code`. So a call only takes the quick path when the callee is on the same side as the running code: user to user, or library to library. A user-code call into a library function (the enter_library case) always fails this check and falls back. I want callers that know they are making such a crossing to say so at compile time. I am adding a second template parameter, kLibrary, and comparing against `kLibrary || library_code`. For existing callers kLibrary is false, so their check stays exactly as before. Making it a template argument keeps the always-inlined fast path free of a runtime test.

The frame and room checks stay as they are. Every call site of check_quick has to be updated to pass the new argument. I also still need to look at whatever enter_library does afterward, so that library_code really gets switched on entry and restored when the call returns. A test should pin down three things. A user-to-library call now takes the quick path. A library-to-user call is still rejected when kLibrary is true. The existing same-side calls behave the same as before.